The Brannox Graphics tab is now made after the window shows, not at start-up. If a user changes an option on the Game tab before that, the save handler reads the Graphics tab's controls, which do not exist yet. The settings file must come out exactly as it did when every tab was made at start-up: the texture filter and video mode as the Graphics tab would show them. Likewise, a tab first shown later, for example after a failed save and a change to the file on disk, must show the settings held in memory, not the file.

OnBrannoxOptionChanged serves every Brannox tab. It takes references to *gameBrannoxPanel and *graphicsBrannoxPanel, folds their controls into brannoxSettings through SetFlag and the list selections, and saves. That was sound while AddTabPanels built all four panels in the constructor. Now only the Game panel is made up front. The other tabs are made on first show, or by BuildNextTab while the main window waits for input. So a Game checkbox toggled in that gap reaches the handler with graphicsBrannoxPanel still null, and the handler dereferences it.

The obvious fix is to skip the Graphics fields when the panel is missing and leave those record fields as loaded. But then the file differs from what the old start-up build produced. Building the tab from the record and reading it back is not neutral. A texture filter outside 0..3 leaves the list with no selection and is written back as 0xFF. A stored mode whose size is listed but whose refresh is not selects that row, and the row's refresh is what gets written. Only a mode that matches no row stays as it was. I could copy those rules into the handler, but then they would live in two places and drift apart.

So I will have the handler make the tab first. When graphicsBrannoxPanel is null, it calls BuildTab(1) on the TabbedPage that is the Game panel's parent, then reads both panels as before. BuildTab makes the panel hidden and sets it from the record in memory, so the user sees nothing change and the save writes what the tab would show. Panels are built hidden, and the page's tab switching still calls Show, so making a tab for a save cannot flash it on screen. The Sound and Input tabs are probably not read by this handler, but I still need to check that none of their controls are read anywhere on the save path. The Play path should read no control at all, and the frame test on Play covers that.

The second rule comes with lazy building: a tab set up later must take its values from brannoxSettings in memory, never by re-reading the file. Take a save that fails because the file is read-only. The record already holds the toggled god-mode flag, and the file may then be replaced on disk. When the user next opens the Graphics tab, it should show the record: the filter selection 1 and kCraftedRow. Opening the tab must write nothing, and the next toggle should save the record plus that change, overwriting the other file's content.

The tests need the frame built without showing it, so the fixture gets MakeFrameUnshown, and BuildFrame now waits for IsAllBuilt so the older tests still start with every tab made. The first new test covers several cases: an exact mode, a size-only match, an unlisted mode, and filters of 9 and -3. For each, it checks that graphicsBrannoxPanel is null before the toggle, and that the file afterwards has the god-mode flag cleared, the row's mode and the normalized filter. It also checks that the panel now exists, is not shown, and has the expected list selections. The second test covers the failed save followed by a change on disk, as described above, and checks the status bar text, which should read "Setup Brannox" once the later save succeeds.

Other engines' pages use the same lazy build, and the Corvane browse test pins the same record-over-file rule there. I should still check whether any other handler reads a tab that may not exist yet.